The round-trip check that decides whether a double survives printing to 15 significant digits and reading back is on a hot path, and it is slower than it should be. Each call goes through a lazily built table with an initialisation guard, then does an extended-precision multiply and picks the result apart. I want this check to cost less per call while giving exactly the same answers as before, bit for bit, including on ties. That matters because its verdict has to agree with what the real-number formatter would print for the same value.

Today `RoundTripThroughText` finds the decade `e` of `a` through `Decades().Of(a)`. `Decades()` returns a function-local static, so every call pays for the thread-safe guard. When `e <= 14`, it forms `static_cast<Ext>(a) * kPow10Small[18 - e]` on the extended type. `NearestInteger` then copies the 64-bit significand and the sign/exponent word out of that value and rounds to an integer with ties to even. The answer is correct because it copies what FormatReal does: the FPU rounds the exact product to 64 significant bits, and the result is then rounded to an integer.

The costs are the guard on every step and the extended multiply, with the round trip through memory needed to read its bits. The power of ten is always one of a fixed set of constants, so I can split each `kPow10Small[k]` into a significand and a binary exponent once, in the table constructor, for k below 32. I read the bits the same way `NearestInteger` already does: significand in the low eight bytes, exponent as `(signExponent & 0x7FFF) - 16383 - 63`. Because I take the stored constant's bits and do not recompute 10^k, the powers above 10^27 that are not exact still match the FPU operand exactly. I also make the table a namespace-scope const object built at load time, so `Decades()` becomes a plain reference with no guard.

The new `NearestIntegerOfScaled` has to copy the FPU, not just get close to it, so I do both roundings in integers. The 53-bit significand of `a` (implicit bit restored) times the 64-bit power gives an exact `unsigned __int128` of 116 or 117 bits. Its high 64 bits therefore hold 52 or 53 bits, and that count is how many low bits I drop to keep 64. I round those to nearest-even. If `kept` wraps to zero, it becomes 2^63 and the exponent goes up by one. The second rounding works like the old code: shift right by `-exponent` and round the dropped bits to nearest-even. I could have used a double-double or a single rounding of the exact product. Neither reproduces the double rounding FormatReal does, and that double rounding is the whole point.

Edge cases. The second stage assumes the product lies in [2^56, 2^63), so the shift is between 1 and 63. I expect this from scaling to 18 digits when `e <= 14` (about 10^17 to 10^18). I should state it in a comment, since a zero or 64 shift would be undefined behaviour. The old code's `shift <= 0` and `shift >= 64` branches go away. `a` must be a normal positive double, or the implicit bit is wrong. Like the old lookup into `kPow10Small[18 - e]`, `Power(18 - e)` needs the index below 32. I still need to check how far down `e` can go on this path and make sure the array bound holds.

Moving to a global object brings in static initialisation order. If any other static initialiser in another translation unit calls `Decades()` or `RoundTripThroughText`, it could see an unbuilt table. I need to look for such callers. I also need `<bit>` for `std::bit_cast` and `std::countl_zero`, and the code now depends on `unsigned __int128` along with the layout of the 80-bit type it already relied on.

A test should compare the new function with the old extended multiply and `NearestInteger` over many doubles in each decade up to 14, using every reachable power. It should aim at products that sit exactly on the half in the first rounding, in the second, and in both. It should cover the carry into a 65th bit, and include the 10^28 and higher powers that are not exact. It should also confirm that `RoundTripThroughText` gives the same results as before over a broad random sweep.